When a recovered sheet is restored after a crash and its folder or file name is in Japanese, the name the app shows for it comes out garbled. Users name sheets and folders in Japanese, so the name should reach the app as real UTF-8 text.

Today `CVoskDoc::RestoreRecovery` passes `copy.sheet.string()` as the display name to `OpenDataSheetFile`. `std::filesystem::path::string()` gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a Japanese folder or file name becomes mojibake wherever it is shown, for example in a "file not found" message. The rest of the app treats these strings as UTF-8 and hands them to Qt and the message service.

The fix is to convert the path with `PathToUtf8` from the drive-map header, which I need to include here. A local `u8string()` cast would also work, but using the shared helper keeps every site consistent. The same `.string()` habit is in the JSON tool, the list dialogs, settings save-failure messages and the guide dialog, and those change the same way. A test should save and reopen a sheet under a Japanese folder and file name. It should also check that the message for a missing file keeps "調査地点" intact.